The test helper that runs valdrex-solve can only pass arguments and input and kill the program after a timeout. Tests therefore cannot check how the program behaves when its standard output cannot be written (such as /dev/full), or when Ctrl+C arrives while it waits for more input or partway through its output. They also cannot check how quickly it exits after that interrupt. These behaviours need regression tests.

Today RunSolve takes the arguments, the input and a timeout in seconds that defaults to 60. It writes the input to a temporary file, sends the program's standard output and error to temporary files, and reads those two back. Output always goes to its own file, so a test cannot aim it at a device like /dev/full. Standard input is a regular file, so the program reaches end of input at once and never sits waiting. Nothing sends SIGINT. Adding these as more defaulted parameters would make every call hard to read, so I am replacing the timeout with one options struct. It holds an output path, a flag to keep input open on a pipe, and two interrupt triggers: a number of output bytes and a delay. Named constructors cover the common cases. The timeout becomes a fixed two minutes, and any caller that passed its own timeout probably needs a look.

The result also records how long the program took to exit after SIGINT, so a test can require a prompt exit. When output goes to a caller's path, it is not read back. For that case I am making the private file-reading helper public as FileBytes. The interrupt-on-output check reads the output file's size, which probably will not grow on a device like /dev/full, so tests should pair a device only with a delay. Tests should then pin down the exit status and message on a full device, a clean exit on Ctrl+C while waiting, and a bounded delay before exit.